On the desktop build, the about page cannot be driven the way a desktop user expects. The mouse wheel should scroll the page, and Escape should close it and return to the main screen. No end-to-end test covers either of these in the real window, so a break in how wheel events reach the page, or in Escape's handling, would go unnoticed. A window-level test is wanted that opens the about page, scrolls it with the wheel, and closes it with Escape, checking each step from what is drawn on screen.

The desktop window tests already drive the real window: they send input through `screen.input` with xdotool-style commands, wait for frames with `screen.waitFor`, and judge frames by colour, using `scene.patch`/`scene.points` and the `redShare` of a region. The session now turns `SDL_MOUSEWHEEL` into `sendWheel`. A turn towards the user becomes positive scroll, and touch-synthesized wheel events are ignored. The web view also gains `scrollContentBy`. Nothing checks any of this through the real window yet, and that is the part I want pinned down.

The test should open the about page by clicking at (230, 30). I detect the page by a patch of its light-green heading near the top, passing 120, 60, 40 to `scene.patch` and asking for more than 100 points. Then I click button 5, which is the wheel towards the user, four times at (160, 300), and wait until the heading is gone. Judging by the heading alone is not enough, because a closed page also lacks a heading. So I also assert that the main screen, recognised by a red share above 0.5 in the 320×400 point area, is not showing. Then Escape should bring the main screen back.

I check the outcome and not a scroll amount. That keeps the test independent of line heights, of the whole-line cut at the view's bottom edge, and of the exact points per wheel step. The waits use 5 as their limit so that slow frames don't fail the test. The heading tolerance of ±30 per channel allows for scaling and blending at the page's edges.